The log reader sometimes shows a stale folder list. It treats the log as "just longer" when it has really been edited. One case is an editor's save that changes the head while keeping the last bytes read, followed by a delivery. Another is an edit the appended reading cannot detect at all. Pressing "l" should read the log whole and show exactly what the file holds. Folders the user marked read must stay marked read until the next delivery.

`MailLogScanner::update` reads only the new bytes when it decides the log has merely grown. Otherwise it reads the file whole. The existing test already covers a shrink, a same-length rewrite and a replacement under the same name. It does not cover an edit at the head that keeps the bytes just before the point reached, followed by growth. Growth alone plus matching trailing bytes must not be enough. I want a case that rewrites the first entry ("ten" to "xxx") after a read, then appends, and checks that the snapshot equals a full read. That confirms the head takes part in the check.

Some edits pass every cheap check: the head and the bytes before the point reached are unchanged, but something in the middle differs. Hashing or comparing the whole file on each update would cost too much on a large log. The user's redraw ("l") is the natural moment to pay for it. So the scanner needs a one-shot request, `reread_next_update`, that makes the next `update` read the whole log. The monitor's "l" handling has to call it. A Faults test that renames "bills" to "money" with a single pwrite probably covers that end to end.

The subtle edge case is removals. `remove_folder` hides a folder until the next delivery. A whole reread must not bring it back. The test builds six "a" entries, one "b" and six "c" entries, and removes "a". It then rewrites "b" as "x", appends an "e" and forces a reread. It expects exactly c, x and e: "a" stays hidden and the old "b" is gone. The monitor test asserts the same for "l" after a mark-read.